When a segment is too large for the memory budget, the compiler throws a command error that names the segment, session and line number, and then aborts the whole compile. A user sees one exception and no message list, no navigation point, and nothing about the rest of the file. What is wanted is for an oversized segment to be reported like any other compile error. It should appear as an entry in the compiler's message list, placed at the token where the budget is passed. Only that segment should be marked as having an error, so the compile can carry on and report everything else.

Today ReportCompileMessage is the only way into the message list, and it is tied to the numbered message table. It checks msgNo against CompilerMessageCount and builds the line from CompilerMessages[msgNo].Text plus MessageSuffix(kind). The too-large segment text is not a fixed table entry. It carries computed figures from SegmentBudgetText or CompiledLinesBudgetText, so it cannot go through that path. That is probably why the builder threw a CommandError instead.

I will take the recording body out into an internal helper. That body turns a negative pos into a token position through TokPos, pushes the number and kind, appends to ErrorList, pushes the clamped navigation point, and then handles the kind switch. The helper receives the finished line. ReportCompileMessage keeps its Stopped and Reporting guards and its range check, then calls the helper with the table text. A new ReportCompileError takes free text and records it as an Error with message number 0. It keeps the same guards: it does nothing when Stopped, and in the pass that only collects codes it just sets SegmentHasError. I chose a separate entry point over a special sentinel msgNo so the range check on numbered messages stays strict.

Zero cannot collide with a real message, since the range check rejects numbers below 1. The pos handling is reused, so -token and -1 (first token) both resolve through TokPos. Whatever the kind switch does for errors also applies to these, and I should check that it does nothing that assumes a table entry exists. On the builder side, CheckSize now returns a bool and sets a Refused flag so the error is reported once. Finish also checks the compiled-lines budget. Tests should expect a message list entry {0, Error, pos} with the exact "Segment too large: ..." line, and each case should finish quickly.